Nothing checks that the pictures shipped in examples/ work with the flowchart view. A user who opens the example flowchart and its types picture should get no warnings and a window of the expected size. A recorded address should light exactly its own stripe and that stripe's entry tick, while neighbouring stripes and the background stay unchanged. A test should guard this, so a broken example picture or a drawing regression shows up.

The existing FlowchartViewTest cases build small pictures of their own, so they show that the drawing logic works on synthetic input. They say nothing about Flowchart.bmp and types.bmp in examples/, which are what users actually load. By the comment I'm writing, those pictures lay out sixteen boxes of sixteen address stripes in snake order. I want one end-to-end test. It copies both files into the working directory the test opens from, fixes the available area at 800×600 with overrideAvailableArea, and calls open(512), expecting a zero return and an empty messages list. The window should be exactly 752×364, which is four 134-wide boxes, three 56-wide gaps and 24-pixel margins, so the pictures fit unscaled.

Next I record 0x45 and tick. I compute the pixel position of the box for 0x340–0x34F from the same margins: fourth column, second row, inside a 3-pixel border. Stripes are 8 pixels wide. The test checks that stripe 5 is kYellow, that stripe 6 stays grey (102,102,102), that the entry tick a few pixels above the box is yellow, and that pixel (0,0) stays black. Checking the neighbour catches off-by-one stripe mapping. The test needs a path to the source tree, so the test build probably has to define TALLIVO_SOURCE_DIR. That still needs a look.